Lenient decoding of a token response accepts field names in any letter case, but it has no check that only plain ASCII letters count. A name such as "TwoFactorToken" spelled with a Kelvin sign (U+212A), which lower-cases to "k" under Unicode rules, must not be read as the two-factor token. This needs pinning down.

The lenient decoding table already pins several case variants of twoFactorToken: all lower case, a mixed-case name, and an upper-case duplicate set to null that must not override a real value. Those cases show that name matching ignores case. They do not show which case folding it uses. If the comparison ever used Unicode or locale-aware lowering, U+212A would fold to "k", and a look-alike key would fill twoFactorToken. I need to check that the decoder compares names byte by byte and lower-cases only A–Z. If it does not, I fix it there so the fold stays ASCII-only.

To pin this, I add one row to LenientDecodingTable. Its body has valid key and access_token fields and "TwoFactorTo\u212Aen" set to "t4", and the row expects twoFactorToken to be std::nullopt. The row has to be an ordinary string literal with escaped quotes, because a raw string would keep \u212A as literal text rather than the character's UTF-8 bytes.